Motion frames that the engine queues for the rig and for the network wait in the message queues until the relay or sender loop comes round on its fixed 2-ms tick. That adds anywhere from 0 to 2 ms of latency per frame, and the loops drift against the engine's frame rate. Frames should leave as soon as they are queued. The relay should run exactly one cycle per engine frame and keep its own 2-ms cadence when frames stop. We also need to see how long motion frames actually sit in the queue before they go out.

Right now a queue slot holds only the message bytes and their length, so nobody can tell how long a message has been waiting. To measure queue wait for motion frames, and to pace the relay and multicast loops against the engine, the queue has to remember when each message went in. I am adding a performance-counter reading to each slot. pushIfBelow sets it, and the existing copyFront stays as it is for callers that don't care. A second copyFront overload hands back the reading with the bytes, so the serial transmitQueue and the network sendPendingMessages can pass it to motionQueueWait when the frame is a motion frame.

In pushIfBelow I read the counter before taking the mutex. That keeps the clock call out of the critical section. It also means the stamp is slightly earlier than the actual insertion, which is fine for a wait measurement. purgeAndPushFront compacts the surviving slots. There the timestamp has to travel with the bytes and the length, or a kept message would pick up a stale stamp from whatever slot it lands in. The messages it pushes at the front get a single reading taken once for the batch. I take that reading before the early return when the front batch exceeds the limit. That costs a wasted clock read but is harmless.

The pacing itself belongs in the phase-lock code and in the two loops, which swap preciseWait for beginCycle and endCycle. The test has to show three things. Each frame goes out once and in order. The median delay from queueing to write is well under a tick. Exactly one auto message is written between two frames, for engines both slower and faster than 2 ms. To measure the write times, the fake serial device now records them.